The command-line converter fills in each conversion task on its own. It probes every file with its own decoder call and copies no tags, so its results can differ from what the GUI file list would produce. The converter should build a task exactly as the list does: same destination, target rate and channels, expected length, source format, tag types and tag texts.

The task rules module already provides TargetRate, TargetChannels, SampleRatio, ExpectedSamples, OutputName and DestinationPath. Everything else a task needs (format code, sample rate, channels, tag flags, total samples and the tag strings) is already held in the file list's MediaFileInfo. The CLI currently opens each source with mpg123 to get rate, channels and frames. That duplicates the info reader and leaves out the tags. I plan to put one BuildTask function next to DestinationPath. It takes a MediaFileInfo, the folder (ending with "/"), the file name and the ConversionSettings, and returns a fully filled CConversionTask with needsProcessing set and kFormatMp3 as the output format. That gives the CLI and probably the list a single place to assemble tasks, so I don't keep a second ad-hoc probe.

In the header I only need a forward declaration of MediaFileInfo. The source file includes filelist/MediaFileInfo.h. On the CLI side I switch to the folder scan and InfoReader and drop the mpg123 probe and OutputName copy. It is worth checking whether the GUI's existing task setup can call BuildTask too. A test should build a task from a known info and settings. It should check that sourcePath is folder plus name and that destinationPath matches DestinationPath. It should also check that the rate, channels and expectedSamples values follow the rule functions, including how speedPercent affects the expected length, and that every tag string is copied.